Archive creation today follows symbolic links: it stores whatever a link points to, or skips links to folders. It also stores each hard-linked name as a full separate copy. Links should be kept as links, the way tar keeps them, so that extracting an archive gives back the same tree without duplicated data.

The archive writer's interface offers folders and files only. The walker follows links through `e.status`: a link to a regular file gets its data copied, and a link to a folder is skipped, with a message only when -R is given. A file with several hard-linked names is read and stored once per name. I am adding two writer entries. The first is a symbolic link that holds its target exactly as read, with perm 0777 and the link's own mtime. The second is a hard link that points by name to the entry stored first, carries mode and mtime, and stores no data. This is how tar records them, and libarchive already has setters for both.

The walker now needs a few things. It has to detect links before following them, pass on a link's UTF-8 target and skip targets that are not valid UTF-8, and leave out a link that leads to our own archive. It also has to track device and inode so that later names can point to the first one. On Windows, links are still followed. Extraction will need to make the links again. Tests should check that a symbolic link round-trips with its raw target and that a second hard-link name is stored without data.